Several writer features (bookmarks, layers, attachments, document properties, page labels, imported-document info) read the current font encoding straight from the font module's internal state. They should ask the font module for the current font selection instead, so its internals can change without touching every caller. The PDF name-escaping helper also needs a more fitting home and full test coverage.

In this file, AddBookmark copies m_->fonts.font_encoding into the bookmark's charset, reaching into the layout of the font state. The same direct read appears in BeginLayer, AddAttach, SetDocProperty, SetLabel and GetInfo. CurrentFontSelection and ReselectFont likewise pick fields out of FontState and call SelectFont with a WriteFont callback. If the font module is to own its state, every caller should go through accessors declared in pdf/fonts/fonts.h. Here that means including that header and using detail::CurrentFontEncoding(*m_). Probably each other place needs the same include. The value has to stay the same: it is whatever encoding the last font selection set.

This file also defines PdfNameText, which escapes bytes outside '!'..'~' and the delimiters "()<>[]{}/%#" as '#' plus two upper-case hex digits, using snprintf. It has nothing to do with destinations, so I'll move it next to the other name and text helpers, probably near FormatName, and drop <cstdio> here. Its behaviour must not change. A test should run every byte from 0 to 255 through PdfNameText and FormatName. It should check that plain printable bytes pass through unchanged and that every other byte, including 0x00, 0x7F and '#', is escaped in upper case.